On the wheel window, the filter template buttons (open template, save template, clear conditions) stay greyed out and do nothing. Users cannot save a set of filter conditions, reload it later, or clear every condition at once. These buttons should be enabled and working, so that a saved template reproduces the same filter result.

Right now buildButtonRow disables cmdOpenFilter, cmdSaveFilter and cmdCleanFilter, with a comment saying they wait for the filter templates. Nothing is connected to their clicked signals. Other buttons in the row, such as cmdFilter and cmdSelectNo, are live. The filter pages object is the one that owns the condition state, so I want the three buttons to forward their clicks to handlers on filterPages. frmWheel should not pick apart the state itself. With that wiring in place I drop the disabling loop, and I probably need to add the open, save and clean handlers on the pages side as well.

The existing tests in this file assume the old disabled state, so they have to change. In the startup check, all four filter buttons (open, save, clean, filter) should now be enabled. In the busy-run check, the old claim that cmdOpenFilter comes back disabled "to its own state" no longer holds. It should come back enabled, along with cmdFilter, after the guard is released. The round trip itself is pinned down in a separate test: save, clean, open, then filter again and get the same marks. That test also checks that clearing keeps the digit sets, operators and period.